In a Pelvar document, selecting a modem node in the configurator tree shows no page at all. Each modem node should open the modem page for its own modem list (Modem1 or Modem2). The timing harness that walks the tree should also measure how quickly that page appears. It should report the first opening of the modem page separately against a 100 ms budget, and report later switches to a modem node alongside the other switches, so a slow first build of the page would be noticed.

The harness in main currently times switches from the root to the root itself, to the group and to devices, and reports them against a 50 ms per-switch budget. Modem nodes are never visited, because until now a modem node maps to no frame kind and so shows nothing. With the dispatch in ObjectFrameKind now sending a TModem list to TFrameKind::Modem, and RegisterDocumentPages registering the modem page, the tree can show TfrModem. The harness should exercise that path too. That means including the TfrModem header and collecting modem timings in their own vectors.

I find the modem nodes the same way a user would see them. I look up "Modem1" and "Modem2" with doc->Find<TFieldLst>, and only where a list exists do I look for the root's child whose caption equals the list's Name. Documents without modems leave the list empty and the loop is skipped, so non-Pelvar runs report nothing extra. Each iteration starts from the root and settles before the clock starts. It then selects modems[k % size], calls UpdateControls and settles again. Iteration 0 goes into firstModem, because the first construction of the page is likely costlier and gets its own 100 ms budget. The rest go into modemTimes. I keep these out of the "all switches" aggregate so the existing 50 ms figure stays comparable. The loop stops early on an earlier failure through the result == 0 condition.

Each switch also checks that ShownFrame is a TfrModem. A wrong page prints to stderr and sets result to 1, so a dispatch regression fails the run rather than producing a misleading time. The report only prints modem lines when firstModem is non-empty. The unit tests separately pin down that each modem child maps to Modem with the right list, and that the page's FieldList is Modem1.